The same CRC-32 loop is written twice: once in the BPS writer for the target file, and again in the foreign-patch reader for the patch's own checksum. The BPS writer also hashes the target's full reported size, not an explicit byte count. I want one shared routine that hashes a stated number of leading bytes, so both places stay consistent.

Today `CrcOf` in the BPS writer builds a `ByteReader` from offset 0 and feeds pieces of at most `bufferSize` to `Crc32` until `file.Size()` bytes are consumed. `ReadChecksummed` in the foreign-patch code repeats that loop almost word for word, but stops at `s.fileLength - 4` so the stored checksum is left out. The only real difference is the length. I'll lift the loop into the foreign-patch module as a public function that takes the length, and declare it in its header next to `ReadForeignPatch`. `ReadChecksummed` then calls it with `s.fileLength - 4`. A length parameter is better than two helpers, one for the whole file and one for a prefix, because it covers both cases.

In `WriteBps` the target CRC is then taken over `T` bytes rather than `target.Size()`. `T` is probably the target length the writer already records, so the checksum and the encoded length come from the same number. The local `CrcOf` goes away, and so can the `byte_reader.h` include if nothing else in this file still uses `ByteReader`. That needs a check. A length of zero must give CRC 0 without reading anything. Tests should pin the BPS target CRC for a known input, and check that a patch with a bad or truncated checksum is still rejected with the same message.